The title set IFO fuzzer runs slowly. Every input goes through the chapter scan and the title listing twice: once without a video manager and once with the same bytes also acting as VIDEO_TS.IFO. Each time, the file is offered as both title set 1 and title set 2, and every chapter entry is looked up again by a linear search. Inputs that build many entries therefore cost far more than they should, and the fuzzer covers less ground per unit of time. Each input should pick which disc layout it exercises and then be checked once, quickly.

Today the harness wraps `ScanTitleSets`, the walk of `g_chapterEntries` and `g_titleSetRuns`, and `ListDvdTitles` in a two-pass loop. The file is always added as title sets 1 and 2. The second pass adds `kVideoManagerIfoName` with the same bytes, so player-style numbering through the title search table and part-of-title tables gets exercised. Inside each pass, every chapter entry is handed back to `FindChapterEntry`. That lookup is a linear search, so the check alone is quadratic in the number of entries. On top of that, the whole scan and listing cost is paid twice per input, over two title sets.

The cause of the slowness is this fixed fan-out combined with an exhaustive verification loop. It is not any single configuration being expensive. I want each input to choose its configuration instead of running all of them. The cleanest way to do that is to spend the first byte of the input on switches. Bit 1 adds the file as title set 2, which keeps the "second scan reads with the title counter already advanced" case reachable. Bit 2 adds the same bytes as the video manager. The fuzzer can then mutate that byte and reach every combination the old loop covered, and more: the video manager without a second set is now possible too. Each input pays for only one scan and one listing. I considered keeping the loop and just trimming the lookups, but that still doubles the work on every input for no extra coverage.

For the lookups, I still want a dangling or misnumbered entry to trap. So I keep summing every entry's fields, which keeps the walk over all of them, but I call `FindChapterEntry` only for the first eight entries and for the last one. That keeps the check linear while still catching a broken table at its start and at its end.

Edge cases come from the switch byte. An empty input now returns at once. After reading the byte I advance `data` and shrink `size`, so the remaining bytes are what every consumer sees. That includes the direct `ReadTitleSetAudioStreams(data, size)` call at the end, which must not see the switch byte. A one-byte input gives an empty IFO under any switch setting, and the scan and listing should probably reject it cleanly. `FreeTitleSetRuns` now runs once after the single listing, which matches the single scan.

Other things have to move with this. Existing corpus files have no leading switch byte, so they will be read shifted by one. They probably need a byte prepended, or regenerating, to keep their coverage. The header comment has to describe the new input format. The scan and the listing themselves seem to have had their own quadratic paths addressed alongside this: the chapter table stops filling once it is full while title numbers still count on, and cell sums are now cached per cell table. The harness no longer needs to compensate for those costs.

A test run should pin down a few things. All four switch settings are reachable and run without traps. An input with many chapter entries finishes quickly. The audio table read still operates on the IFO bytes, not the switch byte. Finally, a seed with only bit 2 set reaches the title-search path.